A history of a large archive, up to about a million records, is slow and uses a great deal of memory. Every record is read into memory, its typed values are computed up front, and the rows are sorted by test date even when the caller only needs to count them or learn which testers appear. Two reads of the history can also disagree if another process archives records between them. History should stream from one consistent snapshot, with cost proportional to what each output needs, and should give the same output as before.

Right now `Archive::history` always appends `ORDER BY r.tested ASC NULLS LAST, r.id` to the query. It also fills `a.typed = typedRecord(a.record)` for every row, even though the typed values follow from the record's own texts and any output that wants them can compute them. With a million rows the sort and that per-row work are pure overhead for a first pass that only counts records, collects tester serials and widens list columns. I'm dropping `typed` from `ArchivedRecord` and adding an `inTestOrder` parameter that defaults to true. When it is false the ORDER BY is left out, so the database returns rows in whatever order is cheapest. Existing callers keep the documented order.

The CLI will now read the history twice: once to learn what the headers need, and again to write records one at a time. Both passes have to see the same rows, or the counts and column widths from the first pass won't match the second. Doing it in application code would mean buffering everything, which defeats the point. So I'm adding `beginReading`. On Postgres it issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. On SQLite a plain `BEGIN` is enough once the first read takes the shared lock, though writers then wait until `rollback()`. That cost should be documented. Every caller that used `typed` still needs a look to make sure it computes the values itself.

Tests should check that history with default ordering is unchanged. They should check that an unordered pass yields the same set of rows. And they should check that a record written by another connection after `beginReading` and the first read does not show up in a later read under the same snapshot.